The automatic receiver loses senders at the fast end of its range when the signal is near the noise. A sender keying at 50 wpm, the fastest it claims to follow, measures with a dot a little shorter than the limit about as often as a little longer. When it measures shorter, the speed search throws the fit away and falls back to a wrong speed. Such a sender should be found and decoded. Noise seen through a short filter must still not be taken for a sender faster than the range.

Today `searchSpeed` refits each candidate speed up to twice with `fitDotLength`. It stops early once the fitted dot is within 0.05 (natural log) of the dot whose filter produced the durations. `fitDotLength` clamps every pass to `fastestDotMs`, 24 ms. A fit held at that end counts as pointing beyond the range and comes back invalid. So a 50 wpm sender whose noisy durations point at 23 ms gives no valid fit for that candidate, and `best` goes to some other speed or the default. The same floor also drops alternative speeds below 24 ms before `likelihoodFit` ever sees them.

I don't want to simply lower `fastestDotMs`. It marks the fastest speed the receiver follows, and `fitDotLength` and `onePass` use it as their default elsewhere. Instead `fitDotLength` takes the fastest dot as a parameter. The search passes `fastestFoundDotMs`, 22 ms, both in the candidate loop and in the refit through the filter matched to `best`. The lower bound on the other speeds tried moves to 22 ms as well.

Allowing shorter fits opens a door for noise. Noise through a short filter fits a dot shorter than that filter's dot, and through the filter matched to that it fits shorter again, so it drifts down without settling. A real sender's fit stays put when refitted through its own filter. So I name the existing 0.05 threshold `settledFit` and record whether the loop ended on a settled fit. If a fit lands below `fastestDotMs` and never settled within the two rounds, I discard it. Fits at or above 24 ms are kept as before, settled or not. An edge case is a fit that settles below 24 ms only on the second round: it counts as settled and stays. The refined dot after the search can now also come out between 22 and 24 ms. I still need to look at whether later code that takes the chosen dot copes with a dot below `fastestDotMs`.

The other end of the range widens alongside this: `slowestDotMs` moves to 240 ms, 5 wpm. A test should decode a 50 wpm sender down at the noise and a slow beacon near 6 wpm, without being told the tone or the speed. It should also pin down that pure noise still gives no sender beyond 50 wpm.